Verifying a backup or a file picked for restore takes too long and needs too much memory on large databases. Today it deciphers every page into memory and then runs the integrity check. Backups also re-run the full table check on the copy they just wrote. I want the same guarantee, that any damaged page makes the file count as damaged, including free pages no table reaches. It should cost little more than reading the file once. A damaged live database must also make a backup fail with the usual "数据库文件已损坏" message and leave no partial copy behind.

Right now verify() opens the file through the cipher, raises cache_size to the file's size plus a margin, and calls readEveryPage. That runs an sqlite3_backup of the whole database into a ":memory:" database, 1024 pages per step, and reports progress from the backup's page counts. After that, quick_check finds the pages in the cache. The comment in readEveryPage admits a weak spot: a page that fails its HMAC does not stop the copy, so it only shows up through sqlite3_errcode on the source handle afterwards. The whole file ends up deciphered and held in memory twice, once in the cache and once in the copy, and the pass is strictly sequential with quick_check.

I don't need to decipher anything to know whether a page is intact. Each page carries its own HMAC in the reserve at its end. So I want a routine in the cipher code, firstDamagedPage, that reads the raw file in blocks and checks each page's HMAC against the layout SQLCipher 3 writes by default. It keeps the HMAC key derivation in one place. The function returns the 1-based number of the first bad page, or 0 when all pass. Because it opens the file on its own with QFile, verify can run it while quick_check runs on the open handle in a std::async task. quick_check still covers the table structure, and the raw pass covers every page, free ones included. Then the cache_size pragma is no longer needed.

The page walk has several details to get right. Page 1 starts with the salt, which is not part of its ciphertext, so the signed range begins after it. The page number goes into the MAC as four little-endian bytes. The signed range ends after the IV, and the stored digest follows it. I read in blocks of about 4 MiB rounded down to a whole number of pages, so a page never straddles two reads. A short tail counts as damaged: a read shorter than one page returns the next page number, and a partial page inside a block returns its own number. The MAC key comes from the first block's salt and is derived only once. A read error throws DbError with the native path and the QFile error string, the same form the rest of the code uses. Progress is reported after each block from file.pos() over the total size.

In the maintenance code, readEveryPage becomes authenticate(path, key, pageSize, progress). It throws the usual corrupt reason when any page fails. verify keeps its 0–90 progress share for it. Once the file has been checked this way, snapshot::write no longer needs the tables or the full verify on the temporary copy. Authenticating every page of the fresh copy under the key is enough, so its signature drops the tables parameter. BackupDatabase stops passing DatabaseTables(). The header comment of write should say what it now checks. Whatever else calls write probably needs the same adjustment, and I still need to look for those callers.

One concern is running quick_check on the handle in another thread while the main thread reads the same file. The two use separate file handles and both are read-only, so I expect no conflict. Still, the future must be joined before the function returns or throws. Right now, if authenticate throws, quick is left pending, and the std::future destructor waits for it, so h outlives the task.

The existing test covers only a damaged free page in a file picked for restore, so I am turning it into a data-driven one. One row damages a free page before restore. Another damages a page still in use, where quick_check may not say "ok", so the test only asserts that the restore is refused. A third damages a free page in the live database and then attempts a backup. That one should be refused with the partial name of the next day's backup file, and the folder should hold only the earlier backup.